Every time the built-in demo book is opened, its embedded text is split into a fresh list of separately allocated line strings. That is wasted work and memory for data that is already in the program. The demo book, and its opened form, should be read in place without a copy.

Today the header declares demoBook as a single string_view of data/fable.txt. demoBookText() runs LineList::fromBytes over it, which splits at line ends and copies every line into its own string. There is no embedded form of the book as opening it leaves it, so any caller that wants that form probably rebuilds it at run time. I'll have the embedder emit both as line tables: the joined text plus an array of line end offsets, in the shape LineTable takes. Then LineList::borrowing can point at that data directly, and a new openedDemoBookText() sits next to demoBookText(). The header has to include LineList.h for LineTable. A second raw string_view would still need splitting, and splitting is the cost I want gone.

Because a borrowed list has no storage of its own, LineList no longer holds a vector of strings. So lines() gives way to strings(), indexing returns string_view, and the callers move over. metaValue now copies the substring it returns, authorText edits through put(), and LetterLines and the tests follow. The tests need to check four things. Borrowed lines point into the source bytes. The first change copies the data, leaving the source and the original list untouched. Empty lines (repeated end offsets) split correctly. And a line taken from the list itself still reads whole after the list grows.